The start-up timing report compares the whole time to the first show frame against the floor. That time includes the loading hold, and the production itself asks for a minimum loading time. A slow-looking start-up can therefore just be the production's own wait. The report should also give the start-up time minus that requested minimum and compare it with the floor, so the goal of at most 3x can be judged fairly.

Today PrintStartup adds window_ms, load_ms, hold_ms and first_frame_ms inline to get the total. It prints that total and divides it by the floor's TotalMs and TotalWithTexturesMs. hold_ms lasts at least as long as the production's minimum loading time, so for any production that sets one, the ratio is inflated by a wait we don't control. The session already clamps settings.min_loading_ms to zero or more. I'll copy it into StartupTimes as a new field, so the report knows it without reaching into the settings.

I'll also move the sum into StartupTimes as TotalMs, with BeyondMinimumLoadingMs built on it. That way the printout and any other user share one definition. I'm keeping the existing total line and ratios and adding the reduced figure beside them, rather than replacing them, because the full time still matters. The new line always prints, since it doesn't need the floor. The ratio against the floor only prints when a floor is present.

One edge case: if the hold ends early or the minimum is large, the difference can be small, or negative if the stored minimum exceeds the total. Nothing clamps it, so it prints as it is.

A test should set known component times and a minimum, then check that TotalMs equals their sum and that the beyond value equals the total minus the minimum.